Line heights for multi-line text are computed in two places by casting a scaled float straight to int. Both places must round down to whole pixels the same way, so text-effect layout and media-screen text stay aligned. That rule should live in one shared, named helper rather than a bare cast at each call site.

In BuildTextEffectsFromText, each line moves y down by static_cast<int>(static_cast<float>(line.lineHeight) * line.scale). MediaText::ForEachLine performs the same cast and then casts back to float. Both rely on static_cast<int> truncating toward zero. Nothing names that intent, so a later edit could quietly switch one site to rounding and the two layouts would drift apart. I want both sites to call TruncateToInt from engine/util/MathFunctions.h. I am not introducing lround or floor, because the current pixel positions have to stay exactly as they are.

I still need to check that TruncateToInt truncates toward zero just as static_cast<int> does. For positive heights that is the same as floor, but negative scales would show any difference. I also need to check how it handles values outside int range. A test should cover fractional products such as 11 * 1.5, exact integers, and a product just below an integer. It should confirm that both call sites produce identical per-line offsets.